In the generated man page, a long usage line in the SYNOPSIS runs past the right edge at the usual 80-column terminal width. It is set as literal no-fill text and never wraps. Each usage form should wrap cleanly under its own options so the synopsis stays readable in a normal terminal.

Right now `manualPage` turns the leading "Usage:" block into a SYNOPSIS section. It wraps the usage lines in `.nf`/`.fi` and writes each one out roff-escaped, after dropping the "Usage:" prefix. No-fill mode keeps every line exactly as written, so a long form overflows the line length. Dropping `.nf` alone would let groff fill the text, but then the separate forms would run together, and the continuation would not be indented under the command name. Giving each form its own `.SY`/`.YS` pair fixes both: the command word becomes the `.SY` argument, taken as the first space-separated section, and the rest follows as fill text. groff then wraps it with a hanging indent past the command name. The loop still consumes indented continuation lines as separate forms. A line with no space gives an empty remainder, which should probably still render, so that needs a check.

The test has to pin the width. It renders at `-rLL=78n`, cuts out the text between SYNOPSIS and DESCRIPTION, checks that the cut is not empty, and requires every line to be at most 80 characters. The existing warning-free check confirms that `.SY` produces no groff warnings.